The ISA base address field has its own hand-written hex digit reading instead of using the project's shared whole-number parser. The field should go through the common parser, with no change in what it accepts: exactly three hex digits, and no sign or prefix.

Today IsaBaseFromText returns kDefaultIsaBase unless the text is four characters. It then reads the first three bytes through a private DigitValue helper and falls back to the default on any non-digit. I want to drop that helper and call ParseWholeNumber<std::uint16_t> on the first three characters, using value_or(kDefaultIsaBase). No existing HexRule fits. HexRule::Always allows a "0x" or "0X" prefix, so "0x1h" would read as 1 instead of falling back. ZeroX and DollarOrZeroX require a prefix. So I add a rule value that means bare hex digits. TakeHexPrefix returns true for it without stripping anything. The rule constant needs empty blanks so leading spaces are refused.

The tests should pin the cases a general parser might newly let through. "0x1h" must give the default because the 'x' is no digit. "+2ah" must too, since a leading sign should be rejected. I expect the sign rule's default to be no sign, but I still need to check that. The existing UTF-8 cases stay as they are. Three-byte slicing still works, because every byte of a multibyte UTF-8 character is 0x80 or above, so any such byte inside that slice is a non-digit.